The pause before the confirming impulse is picked from a small set of gap lengths, but the first pause after a reset is always the same one. Programme with loud hits spaced at exactly that interval, or a divisor of it, can therefore line up with the requests and be taken for the impulse. The pause should instead depend on when the measurement started. The tests should also check that output below the -3 dB mark, arriving before the first impulse is requested, still counts against the first answer when it falls inside the quiet gap, and not when it falls outside it.

The detector waits a drawn number of blocks before the confirming impulse. `gapBlocks` comes from `draws`, a linear congruential generator. That generator currently advances only in `EndOfListeningWindow`, at the moment the first answer is accepted and the phase becomes `kConfirming`. So after `Reset` the first gap follows from a fixed starting state. The comment in `ProgrammeInFlightIsNeverTakenForTheImpulse` even calls out "the first gap drawn after a reset" as a known value. Any programme whose hit spacing matches that one gap, or a divisor of it, lands on the request every time.

The gap should depend on something the programme cannot predict, and the simplest such thing is how many blocks the detector has seen. I plan to advance the generator in `NoteBlock`, which runs on every block, and keep only the read of `gapBlocks` in `EndOfListeningWindow`. Seeding from a clock would make the detector non-deterministic and harder to test. Another option is to advance once per measurement, but that still leaves the first one fixed. Stepping per block keeps everything reproducible for a given block sequence, and the settle time and any waiting before the first request now move the draw. The `ProgrammeInFlight` comment therefore becomes a range, from 178688 to 7 blocks more, rather than a single first gap.

Because the draw now depends on the exact number of blocks handed over, existing cases that pinned counts could shift if they depended on which gap came out. The `Back` cases compare counts relative to each request, and `Settle` feeds blocks of the reset size until `kPulseRequested`, so they should probably hold. I still need to run them to be sure.

I also want to pin down the rule that the first answer is the first thing above its level with the whole gap quiet before it. Output below -3 dB does not hold up the wait for the request, so it can happen during settling. `Settle` currently feeds only zeros. I will give it an optional list of {offset before the request, level} pairs. Each offset is measured as `i - detector.settleLength`, so a negative offset lands that many samples before the request. The loop counter becomes `long` for these offsets. The `ASSERT_FALSE` on `Process` stays in place, so these samples must still not end the wait. In the table, impulse index 0 marks such entries, and the test loop collects them before calling `Settle`.

Two cases cover this, each with a 0.2 blip before a 0.1 answer. At -100000 the blip sits inside any possible gap (which is at least 178424 samples), so the first answer is not the first thing above its level and the result is -1. At -190000 it sits beyond the largest gap, so the measurement reads 1000. The second offset must be larger than 178688 plus 7 blocks of 512, and 190000 clears that. The table comment gains the impulse-0 convention and the statement about the first answer's full quiet gap.

I still need to check that the rest of `NoteBlock`, such as the `quietRun` reset, does not depend on the generator's old timing, and that nothing else reads `draws` assuming it only changes once per window.